The portfolio Monte Carlo analysis keeps its own copy of the percentile ordering: the comparators, rank selection, rank de-duplication and the threaded column ordering. The market-system analysis already has the same step. Two copies can drift apart and give different percentiles for the same table. Both analyses should run one shared ordering step.

The portfolio file has its own Descending and Ascending comparators, which put the best value first and NaN last. It has SelectRanks, which splits at the middle wanted rank with nth_element, recurses into the lower part and loops on the upper part. It also has SelectColumn, SortedUnique, an OrderColumns that hands out columns through an atomic counter, and kParallelOrderCells, which keeps small tables on the calling thread. The market-system analysis file has matching OrderColumns, SortedUnique and ReleaseCurves, but they sit in its anonymous namespace, so the portfolio code cannot reach them. I will declare thin public wrappers in this header: OrderMonteCarloColumns, SortedUniqueRanks and ReleaseMonteCarloCurves. They forward to the existing helpers, and the portfolio copies go away. Wrapping avoids moving the helpers out of their namespace, and the header needs `<vector>`.

The portfolio call sites still need a look. I need to confirm they pass ranks already sorted and unique, and that their table layout matches the documented one: trades columns first, then the statistics in kMonteCarloMetrics order. The portfolio code probably also needs to free its member systems' curves through the release wrapper. A test should check that the portfolio percentiles match a full sort with NaN last. It should cover one sample, all-NaN columns and a thread count above the number of columns.